When the blobs scene is restarted, it does not come back the way it first started. The last camera cut time and the camera eye position carry over from the previous play. Restarting should put the scene back to its state right after setup, so replays look identical.

Right now Blobs has only init and render. State that changes during playback stays where the last frame left it: lastCut, the local time of the last camera cut, and the camera's camX, camY and camZ. If the effect is rewound and played again, cut timing and the eye position start from stale values. I'll override restart() to set lastCut back to 0 and put the eye back.

I could restore the eye from the literal values in the CameraBlock initializer. But createBlobs or other code in init may change the camera, so a restore from defaults could drift. Instead I'll copy camX/camY/camZ into an initialEye array at the end of init, after createBlobs and before loading the DOF shaders, and restore from that. Only the eye is reset. The other CameraBlock fields are probably not changed during render, but I need to check that. A test should init, render past a cut, call restart, and check that lastCut is 0 and the eye matches the post-init values.